The source doesn't match the project's formatter style. One-line function bodies and over-long lines sit where the formatter would break them, so every formatting check or automatic reformat gives noisy, unrelated churn. Bring this file (and the others that are off) into line with no change in behaviour.

Right now BlockBytes squeezes its `extra_` adjustment into one long line after `if (!extra_.empty())`. GetVersions and GetVersionDescr each wrap their `ReadString` call in a single-line body. The formatter's settings apparently don't allow short functions on one line and do enforce a line-length limit, so it wants to break these up. The fix is purely mechanical: put the `sum +=` statement on its own line under the `if`, and give each getter a normal multi-line body. The expressions themselves stay exactly as they are.

I'm not touching logic, for example adding braces or restructuring the `LowerBound` arithmetic. That keeps the change easy to check as whitespace-only. The same formatter pass also reflows the TkoRegister constructor declarations and the test tables in other files. No new tests are needed. Running the existing suite unchanged, plus a clean formatter check, should confirm nothing moved.